The Lithuanian and English flags are painted by hand inside the language bottom sheet, so they look the same on systems without a colour emoji font. That drawing is private to the sheet's option rows, though. Other parts of the interface that want to show the current interface language's flag would have to copy the painting code or fall back to emoji, which renders inconsistently. The same painted flag should be available to other widgets for a given language code ("lt" gives the Lithuanian flag, anything else the English one), with no change to how the sheet itself looks.

Today the option row class inside the anonymous namespace has a drawFlag method. It saves the painter, clips to a rounded rectangle with 3-pixel radii, and then draws one of two flags. If m_flag equals the Lithuanian emoji string it draws three equal horizontal bands in yellow, green and red. Otherwise it draws the US-style flag: a white field, red stripes on the even rows of seven, and a blue canton 0.45 of the width and four stripes tall. The row decides between the two by comparing against the emoji, so nothing outside the row can ask for a flag, and the only key it understands is an emoji string.

I'm moving the painting into a free function, paintLanguageFlag(QPainter&, const QRectF&, const QString &code), in the mirevo namespace but outside the anonymous one, and declaring it in the header with forward declarations of QPainter and QRectF, so other code can call it. The key becomes a language code instead of an emoji. Emoji are a display detail and awkward to pass around, while callers probably already hold the interface language as "lt" or "en". The rule stays lenient: "lt" gives Lithuania and anything else gives the English flag, which matches how the row already falls back. drawFlag keeps its signature and just maps its emoji to "lt" or "en", so the rows render exactly as before. I leave m_flag as it is and avoid reworking the rows' data.

The save/restore pair and the clip stay inside the function, so callers' painter state is untouched. The comment about the emoji font moves with it. A test should render both codes into a small image and check sample pixels: the top band yellow for "lt", the canton blue and a bottom stripe red for "en". It should also check that an unknown code like "de" gives the English flag, and that the painter's clip is unchanged after the call.